Declaring a unit's script variables gets slow as the unit grows. Every new declaration and every name lookup walks the whole variable list, so a unit with many declarations costs quadratic time to load. Declaring and finding variables should stay cheap for large units. Lookups must still find the newest declaration of a name first, and case should still be ignored.

Today TKpInterpreterVarList keeps vars_ newest first. Declare inserts each variable at the front of the vector, which shifts every element. Lookup and Remove then scan from the front, comparing each name with SameIdentifier. When a unit declares n variables, and checks or looks up names as it goes, the work grows as n squared. A routine's handful of locals is fine with a linear scan, and a hash map would only add cost there. So I plan to store vars_ oldest first and append at the back. The linear search moves to walk from the back. Once the list reaches IndexedFrom entries, I build byName_, which maps each upper-cased name to its variables, oldest first. From then on every new declaration is indexed as it is added.

NameKey has to fold only ASCII letters, so it matches identifier case rules. A unit filter still applies after the bucket is found, newest first. Remove reuses Lookup, then erases the variable from its bucket, drops the bucket if it is empty, and erases it from vars_. Clear must also clear byName_. Tests should cover:
- shadowing by a newer declaration, on both sides of the threshold
- mixed-case names
- unit-qualified lookups
- removing a name so the older declaration shows again